The palette and picture tests have to pass values such as a fade level, a start level or an 8-bit palette component into the procedure they run on the simulated PC. Today they do it by writing the value into a function-local static just before the run, because the run only accepts a plain function pointer. That hides test inputs in global state and is easy to get wrong as tests grow. I want these tests to hand their values to the procedure directly through lambda captures, with exactly the same behaviour and expectations as before.

In this test file, RunAndTrace takes a `void (*)()` and forwards it to RunOnSimulatedPc with the trace-only options. A function pointer can carry no state, so FadeInSeries copies its level into `s_level`, FadeThroughWhiteSeries copies its start into `s_start`, and the palette-conversion test copies each `rgb8` into `s_rgb8`. Each then uses a captureless lambda that reads the static. Palette8 has the same limit because it takes a `uint8_t (*)(int)`. The statics work, but they are shared mutable state that only exists to get around the signature.

The simulated-run entry point is gaining an overload that takes any callable together with the options. It has a static_assert that the callable is trivially destructible, because ExitProgram, and the end of a time-limited run, leave the procedure by longjmp with no destructors run. That rules out the obvious shortcut of making RunAndTrace take a `std::function`, since a `std::function` is not trivially destructible. So RunAndTrace becomes a template over the procedure type, taking it by const reference and forwarding that same type, so the assertion checks the test's own lambda. The fade helpers then capture by reference with `[&]`. Such a closure holds only references, so it stays trivially destructible, and the references stay valid because the helper's frame outlives the run.

Palette8 is different. It only builds the 768-byte palette string on the host, before the PCX is written, and never runs inside the simulated machine. So a `std::function` parameter is fine there, and the test can capture `rgb8` by value. That needs `<functional>`. The captureless lambda that calls LoadPicture and ExitProgram needs no change; whichever overload it binds to, it behaves as before.

No test expectation should move. The existing expected series for FadeIn over all levels, for FadeThroughWhite, and for the six-bit conversion, where 252 and 255 give 63 and 3 gives 0, already pin down that each value still reaches the procedure. They also pin down that successive runs see their own value rather than a stale one. If any of them changed, the capture or the forwarding would be wrong, not the code under test. Other tests that still rely on statics for the same reason probably deserve the same cleanup, but that needs a look.